The two builders of distribution insets each walk a distribution block in their own copy of the same code. They open the block, skip a label on the keyword, rewind for every curve and close the block. Each copy also decides for itself which sub-codes give a row and which notes to log. These copies can drift apart. Both builders should give the same rows and the same notes for the same request.

Today kesidst and kesstgidst both record the opening cursor and the label and format indexes on entry. Both step past a label on the block keyword so later labels stay with their keywords. Both note the body position, the close code, and whether the block is empty (defaults). For each curve of the family they rewind the cursor to the body. Inside the loop each drops two kinds of sub-code. Sub-codes above 3 are dropped unless the plot is a histogram, with note 606. On probability and QQ plots without a reference line, the line parameters are dropped, with note 611, or 672 for Weibull2. Each note is logged once per block, and the dropped sub-code's label and format are passed over. kesidst tests Weibull2 with a from_line helper (sub <= 2), while kesstgidst tests it inline (sub < 3). These mean the same for integers, but the rule is already written twice. The kernel builder probably walks blocks the same way.

I won't write one walker that takes a callback. The row-making differs too much between the builders: kesidst has its add lambda, a header-only path and a devgraph skip. So I will share only four things: opening, rewinding, closing, and the filter on each sub-code. The once-per-block note flags must outlive each curve, so the caller keeps them in a small struct. The distribution name is then looked up only when a note is logged. Closing must put the entry indexes back before kes_inset_skip_block, both when no curve was shown and when the block is empty. I still need to check the rest of kesidst for any close handling of its own. A test should pin down several things:
- a probability plot without a line and two curves of one family logs 611 once;
- Weibull2 drops sub-codes 0 to 2 with 672;
- fit statistics on a non-histogram log 606 once;
- labels after a keyword label stay aligned;
- both builders give the same rows.